When a delivery into our own maildir is killed partway through, its half-written file stays in tmp/ forever, and nothing ever cleans it up. Over time tmp/ fills with such leftovers. Stale temporaries should be removed now and then, without adding noticeable cost to every inbox poll.

Today ListInbox drops the old pass, opens the pass mailbox through PassMailbox, and scans entries, and nothing looks at tmp/ at all. Deliver is meant to clean up after itself when it fails. A process killed inside the delivery gets no chance to do that, so its file in tmp/ is orphaned. The maildir practice is to treat a tmp/ file untouched for 36 hours as belonging to no delivery. The maildir layer will gain a removal of such files, taking the current time in nanoseconds so it compares against each file's ModifiedNs. The service calls it right after PassMailbox succeeds, so it works through the same held tmp/ the pass uses.

Running the sweep on every poll would mean listing a possibly crowded tmp/ each time. That is wasteful for something that only happens after a crash. So I keep an optional lastSweep_ time point on the service and skip the sweep when less than an hour has passed. The first poll always sweeps, because the optional is empty. The interval uses system_clock, the same clock the file times are measured against. If the clock jumps backwards, the difference is negative and the sweep is skipped until the clock again reads an hour past the last sweep. That is acceptable here. A test should place an old file and a fresh file in tmp/. It should then check that a listing removes only the old one, and that a second listing within the hour leaves a newly aged file alone.